The dump writes every real with the fewest digits that read back as the same double, or as the same single real if one holds it. So a double column whose value a float happens to equal gets truncated digits. The column's type, not the value, should decide whether single-real precision applies.

Today PDDumpLine::Real stops widening the digit count as soon as the text reads back either as the very double or as a float that widens to it. That is right for single-real columns such as a takt time of 0.15. But the float test runs for every value. A double column holding, say, static_cast<double>(141.27156f) is written as 141.27156, which no longer reads back as that double. The cause is that the value alone can't say which column it came from, so only the caller can.

I'll keep Real for double columns and add a SingleReal entry point. Both feed one private helper that takes a flag, and that flag gates the float comparison. The exact double comparison stays in both cases, so a single-real column holding a value no float holds (a business object's 0.1, 1/3, 16777217) still comes out exact. I'm not putting a bool parameter on Real, because named calls read better at the call sites. The whole-number fallback stays the same. Callers that write float-backed columns need switching: resources percentage, calendar working hours, and line-balance takt and cycle time. Other dump writers probably need a look as well. The tests should pin down both paths for the same float-equal values, plus the non-float values through SingleReal.